When a batch resize would write over a file that is itself one of the images being resized, the overwrite question looks just like any other. Users can answer "Yes" without realising that the original image will be lost. The question should warn them, clearly and separately, when the file it asks about is one of the batch's own sources. This applies in the window dialog and on the terminal.

Today the overwrite question only carries the output path. OverwriteQuestion::ask takes a path, and overwriteQuestionText builds one sentence from it. So neither TerminalQuestion nor the window alert can tell a plain clash with an old output apart from a clash with one of the batch's sources. The caller, confirmOverwrites, can tell the two apart, because it holds the plan and can compare the output entry with each planned source using sameEntry.

I am adding a replacesSource flag to the virtual ask rather than asking each implementation to look at the plan itself. That keeps the questions free of batch knowledge. The flag has to be threaded through every override: the terminal prompt, FixedAnswer (which ignores it), OverwriteAlert, and the ScriptedQuestion used in tests. The text helpers get the flag with a default of false, so their other callers keep their current wording. The warning goes on a line of its own.

A test should pin down that a source-overwriting output asks with the flag set. It should also check that other clashes do not set it. Finally, it should confirm that the answer handling, including Yes to All and No to All, is unchanged.